A Find All with a regular expression that matches very often, for example millions of times in a large file, keeps every match the session has found in memory. Each match costs a full record, so the session's memory use grows large and is held for as long as the results stay open. The results should take far less memory, a few bytes a match, so that huge match counts stay practical. Batches must still reach the dialog for highlighting and listing, and matches must still come back in order with their line numbers.

Today the session keeps its results in a std::vector<RegexMatch>, and SearchBatch appends to that vector. MakeRoom reserves ahead when size() reaches capacity(), guessing from how densely matches have come so far. The dialog gets a batch as a vector or a span. Every match stores start, end and line as full integers. Matches arrive in text order, so the gap from the end of the previous match, the match length and the count of line feeds since the previous match are all small numbers. I want a store that keeps those three differences as zigzag varints, so that most of them take one byte and a match takes about three bytes.

Indexing into a vector then no longer works, so consumers read the results through a reader. ReadAll starts at the first match. ReadNew is taken at the current end, so a caller can read only what the next batch appends. The reader keeps a byte offset and an index, not a pointer, and fetches the buffer each time it reads, so it stays valid when the storage grows. A match can be at most thirty bytes, three numbers of ten bytes each, which gives HasRoom. MakeRoom can ask HasRoom and then call Reserve with a match count, converted to bytes using the average size of the matches stored so far. Zigzag encoding keeps negative differences correct, so a match that comes before the previous one is still stored and read back exactly.

Other things change with the store. The session struct holds the new type, HighlightRegexMatches takes a reader and a count, and the batch handed to the dialog becomes a reader plus a count. The tests need to check several things:
- Matches come back exactly as stored, including extreme values near INT32_MAX, large line jumps and out-of-order entries.
- A reader taken with ReadNew survives growth through thousands of appends.
- Storage stays near three bytes a match.
- clear() resets everything, and the store works again after it.
- The existing SearchBatch test reads its second batch through ReadNew.